The check that decides whether a message can only round-trip through "exportar" by using protected lines lives in the collections layer. Other parts of the program that deal with fortune text need the same answer. They should share one definition in the data layer instead of duplicating the rule.

The verification code includes "colecoes/fortune.h" and calls needsProtectedLines(bytes) unqualified. It uses the result to warn that a message only comes back unchanged from "exportar" through protected lines, which other programs of the format show literally. The data namespace already holds the neighbouring helpers, such as messageBoxLineCount and messageBoxLines. So I want the fortune-format rule to sit there too, in "data/fortune.h", where non-collection code can reach it without depending on the colecoes module. I am moving it rather than copying it, so there is a single source of truth for the quoting rule.

Here I switch the include and qualify the call as data::needsProtectedLines. The warning text and its condition stay the same. The old header probably has other includers that need the same switch, and the build files need updating. A test should pin down that verification still warns exactly for messages needing protected lines, and stays silent otherwise.